The test file has two copies of the same "does this decode to the same pixels as that" check. The JPEG 2000 test about coding passes past the bit-planes writes it inline inside its costInChild lambda, using the chip image budget. The PNG tests share a helper further down that always uses the artwork budget. I want one comparison that every test in the file can share, with each caller saying which budget it decodes under. Then the check stays in one place, and a test's budget can be seen where it is called.

Right now a helper, decodesAs, sits just before PngTextChunksAreSkippedUnread. It decodes both byte strings with ImageCodec::decode under ImageCodec::artworkBudget. It returns true only if both decodes succeed and cv::norm of the two bitmaps, as NORM_INF over matOf, is zero. Jpeg2000PassesPastTheBitPlanesDecodeAsIfAbsent, which comes earlier in the file, does exactly the same thing inline. The only difference is that it uses ImageCodec::chipImageBudget.

The duplication comes from the fixed budget. The helper cannot serve the JPEG 2000 test, because that test needs the chip image budget. A helper placed after that test also cannot be called from it without a forward declaration.

I'll make the budget a third parameter, typed uint64_t to match what ImageCodec::decode takes. I'll also move the helper up so it sits just before the JPEG 2000 test that first uses it. I considered a default argument of artworkBudget, but it would hide the budget at the PNG call sites, which is the thing a reader of a cost test most wants to see. I also considered a second helper just for chip images, but that would only repeat the same comparison body.

Both decodes run under the same budget, the reference as well as the image under test. That matches what both existing call styles do today: the inline lambda uses chipImageBudget for both, and the old helper uses artworkBudget for both. So no test changes what it asks.

The calls inside costInChild keep their meaning. The JPEG 2000 lambda becomes a single call with ImageCodec::chipImageBudget. The call in PngTextChunksAreSkippedUnread and the call in PngImageDataAfterTheLastRowIsNotInflated pass ImageCodec::artworkBudget explicitly. In the second of those, the touchedLaterPage check still runs after the decode, through &&.

The peak-growth and CPU-limit assertions measure what happens inside the child. Moving the work into a function call does not change what is measured. Any other callers of the two-argument helper in this file would fail to compile and need the budget too. I should search for them.

No new test is needed, because this is a refactor of test code. The existing assertions already pin down the behaviour. The JPEG 2000 test still expects cost->answer to be true, with peakGrowth below header->decodingBytes(). The PNG text-chunk test still expects peakGrowth under 16 MiB. The PNG trailing-data test still expects that the guarded later page is never touched. If these pass unchanged after the move, the shared helper is equivalent to both old forms.